The shell-in-namespace test that points the user's home at a temporary directory rewrites /etc/passwd with an inline awk command passed into the namespace setup. That is hard to read and easy to get wrong, and other tests that need the same override would have to copy it. I want one clear, reusable way for a test to say "the user's home is this directory".

Right now `ACacheInAFolderEveryUserWritesRefusesEveryStart` passes a shell fragment to `makeNamespace`. The fragment runs awk over /etc/passwd, swaps field 6 to `$1/home` for the row whose UID matches `::geteuid()`, writes the result to `$1/passwd`, and bind-mounts it over /etc/passwd. The home path gets rebuilt from the namespace's `$1` argument, and the shell quoting sits inside a C++ string concatenation. The test really only means "home is `home`", so the intent gets lost in the plumbing.

I am going to add a fixture helper, `setPasswordDatabaseHome(home)`, and call it before a plain `makeNamespace()`. The helper takes the actual `fs::path`, so it doesn't depend on the `$1/home` convention. The namespace setup then has to apply the passwd override on its own whenever a home has been set. That means `makeNamespace` needs a no-argument form, or a default argument, and the fixture needs to store the home. I still need to check whether other tests use the awk pattern and can switch over. The test should keep its existing `VELMIRA_NEED` skip and its namespace.log message, so that on hosts without unshare it still skips cleanly.